The longest refusal messages in the enzyme experiment's message panel are wider than the panel, so their ends are cut off. One example is the one about a maximum substrate concentration that is not above the minimum. Students can't read the whole reason their setting was refused. Such a message should carry on to the next line, starting in the same column. Messages that already fit should look exactly as they do now.

Today every refusal, unset-condition and save-failure message goes straight to Picture3->showMessage, which prints it on one line from column 5. It never checks whether that line fits inside the panel, so a long message runs off the edge. The test helper message() only reads the first text line, so it could never have caught this. I want the wrapping done by the form, in one place that all those call sites go through. Wrapping inside the panel class would change how it prints everything else. I will measure with QFontMetrics on Picture3's font. The room is the contents width less five digit widths for the indent. I break only at a blank, at the last one whose prefix still fits, and put each continuation at ombrelle::tab(5). A message that fits keeps its exact text, including the doubled blanks some refusals carry. If no blank gives a prefix that fits, the rest stays on one line rather than being cut mid-word.

The message() helper then needs to join the lines back together. It should drop the four-space indent of each continuation, so the existing refusal expectations still compare against the full text. A new test should vary substrate with maximum 50 below minimum 100. It should check two lines come back, that the second starts with four blanks and then a non-blank, and that every line's measured width fits the panel's contents width.